The folder mastering routine lives under the stems module, and the club-master code sits in its own namespace, even though both are mastering. Callers have to reach into stems to master a folder. Put all mastering code in one mastering namespace and header location, so its layout matches what it does.

Today `djcore::stems::master_dir` takes a `MasterDirOptions` and copies each field into a `club_master::MasterSettings` before calling `club_master::build_filter` and `club_master::master_one`. That copying exists only because the two pieces live in different modules. I'm moving `master_dir` under the mastering header path and into `djcore::mastering`. I'm also renaming `djcore::club_master` to `djcore::mastering`. With one namespace, `master_dir` can take `MasterSettings` directly and drop the field-by-field mapping. The log line then reads the peak limit from `settings.tp.value`.

The old wrapper forced `loudnorm = false`. Callers now pass settings themselves, so I should check that the defaults still keep loudness normalization off. The flows and API callers pass no settings, and the chain log line still says no loudness normalization. Every include of the old stems header and every `using namespace djcore::club_master` has to be updated. That includes the flows file, the API `call` handler and the tests. The existing folder tests should still pin down the behavior: two files mastered, lossy sources replaced by `.flac`, and a rejected source leaving no temp file behind.